The settings file can only be written in its "pz" section, and a write gives no sign of failure. The answer service's url, model, timeout and key need saving into section "answer", and a stale key needs removing. A newly written key must never be readable by group or others.

Today WriteSetting always writes into kSettingsSection and returns nothing. Its permission care has two parts. CreateOwnerOnlyFile runs only when the file is not beside the program. KeepOwnerOnlyWhenItHoldsAKey tightens the mode only when SettingsFileHoldsKey already finds a key. So the first write of a key into a file without one would go through the private-profile writer with the old mode, and the key would be open until a later write. I will generalise the writer to take a section and return the result of WritePrivateProfileString. WriteSetting becomes a thin call into it, so the permission logic stays in one place rather than being copied. The writer also works out whether this write brings a key: a non-empty value with section "answer" and key "key", compared ignoring ASCII case. It passes that to KeepOwnerOnlyWhenItHoldsAKey and also uses it to create the file owner-only when it lies beside the program.

For deletion I add a thin wrapper over DeletePrivateProfileKey. It reports true when the key is gone, including when it never existed or the file is missing. This probably serves removing a key kept in the file. WriteAnswerServiceSettings builds on the new writer. Tests should pin down several things. A fresh key write must leave the file owner-only, including for mixed-case section and key names. An empty value must not count as writing a key. Deleting must keep the other lines. A failed write must return false.